The large-model numbering test has a wall-clock limit on it: 600000 nodes with 200000 constraints listed in reverse must number in under 5 seconds. On a slow or busy machine, such as a loaded CI runner, a sanitizer build or one with debug checks, that limit fails even when the numbering is fine. On a fast machine it would pass a quadratic sort. We still want proof that the numbering scales as n log n or better, but the proof must not depend on how fast or how loaded the machine is. The correctness checks of the large model should stay as they are.

Today LargeModelNumbersQuickly builds a 600000-node model with no elements and 200000 constraints, the y of every third node, listed from the last node down. It times NUMBER_EQUATIONS with std::chrono::steady_clock and expects under 5.0 s. It then checks that the last y is fixed, that the last x takes equation neq, that nlr maps neq back to 2*npm-1, and that ibc ends up sorted ascending. These correctness checks are worth keeping. The absolute time bound is not. Wall time includes the machine's speed, the other processes competing for it and the build flags, so 5 s says little about whether the sort is n log n.

To measure the complexity itself, I compare two sizes on the same machine. I run a small model of 10000 nodes and a model 16 times larger, 160000 nodes, each with npm/3 reversed constraints, and look at the ratio of their times. Linear or n log n work gives a ratio of about 16 to 20, somewhat less when the small model's fixed costs weigh in. Quadratic work gives 256. A bound of 64 sits a factor 4 from both, so it tolerates noise and still catches quadratic behaviour. I take the best of three runs for each size. I measure processor time of this thread with clock_gettime and CLOCK_THREAD_CPUTIME_ID, not steady_clock, so time spent preempted by other load does not count. That means including time.h and algorithm for std::min, and chrono is no longer needed. This clock is POSIX. Other tests in the project already use fork, waitpid and kill, so that is probably acceptable here.

Both tests need the reversed model, so I pull its construction into a fixture helper, make_reversed(npm, nbm). It calls make(npm, 0, nbm) and fills ibc(k) = 2*npm - 6*(k-1). The large test calls it with 200000 constraints. The timing test calls it afresh on every run, because NUMBER_EQUATIONS sorts ibc in place and a second run would otherwise see sorted input. make reallocates m each time, so the runs are independent.

There are edge cases. If the small run took 0 s on a coarse clock, the ratio would be meaningless, so I assert small > 0 first. For 10000 nodes with a CPU-time clock that should hold. The failure message should print both times so that a regression can be read directly. I also rename the big test to LargeModelNumbers, since it no longer says anything about speed, and reword its comment.

Other time-bound tests have the same weakness. The signal test's 60 s wait for 50 steps is probably better as waiting until the child either shows progress or ends, with waitpid WNOHANG, and leaving hangs to the test's own time limit. The new timing test should pin down only the growth ratio. The large-model test should pin down the numbering of dofs beyond 999999 and the sorted constraint list.